The window tests share one application object and one process per suite, yet each test can leave things behind for the next: files in the user's settings folder, a changed working folder, an altered application font, palette or style sheet, clipboard contents, and windows or modal dialogs still open. As a result a test's outcome can depend on which tests ran before it. Every test should instead begin from the state a freshly started process would have. Also, a suite in which every test skipped currently shows as passed in ctest; it should show as skipped.

Right now main sets up the application with the error handler and Qt's German translations, turns off quit-on-last-window-closed, and returns RUN_ALL_TESTS() directly. Nothing runs between tests. So whatever one test does to process-wide state persists into the next test in the same suite: settings written under the temporary configuration path, a QDir::setCurrent call, QApplication::setFont, setPalette or setStyleSheet, text on the clipboard, and any top-level widget left visible. A modal dialog left open is the worst case, because the next test may block behind it. ctest already gives each suite its own process, so the problem is only between tests within a suite.

The cleanest hook is a gtest event listener. It captures the initial working folder, font, palette and style sheet when it is constructed, which happens after the application and translations are set up, so those values match what a fresh process starts with. In OnTestStart it empties and recreates the configuration folder, restores the working folder, resets font, palette and style sheet only when they differ (so that no needless change events reach widgets), and clears the clipboard. In OnTestEnd it flushes DeferredDelete events, closes every visible top-level widget, and flushes again so that widgets closing with WA_DeleteOnClose are actually destroyed. I considered a shared base fixture, but every test would then have to inherit from it and new tests could forget to. A listener covers all tests without touching them.

Lifetime is subtle. The listener is a stack object holding a QFont and a QPalette, and gtest deletes any listener it still owns. I append it and then Release it after the run, so gtest never deletes a stack object. The comment notes that it has to go before the application. That ordering probably depends on the listener being declared after the application in main, which I still need to confirm.

For the skip status I check that at least one test was to run and that skipped_test_count equals test_to_run_count. Only when the run otherwise succeeded do I return 77, so failures still return gtest's non-zero result. The test_to_run_count() > 0 guard means an empty filter does not become a skip. For ctest to show 77 as skipped, the test registration probably needs SKIP_RETURN_CODE set to 77. That lives in the build files and has to be checked. Useful tests: a test that writes a setting and a later test that sees an empty folder, a font change that does not leak into the next test, a dialog left open that does not block the next test, and a suite that skips entirely and is reported as skipped.